Each badge transit currently opens a fresh database connection and tears it down again once the posting and confirmation are done. That per-transit cost weighs on throughput. The connection should survive from one transit to the next. The visible behaviour must not change: a database that has gone away must still be reported as an open error on the next transit, and that includes an embedded database file that was moved or replaced under the server. A connection on which a statement failed must not be reused. Keeping statements around must never leave a write uncommitted or invisible to other connections.

Today `Open_DB` traces 401 and always builds a new connection. `Close_DB` traces 501 and then removes the named connection entirely, which is why the existing test `sessionIsTracedAndClosed` checks that the session is no longer open and that the "parvix-transit" connection name is gone after one transit. `run` takes a plain `QSqlQuery` and prepares the statement every time. `commit` returns quietly when the session is closed or the commit succeeds, and otherwise logs the error. So every transit pays for an open and for a prepare of each statement.

I want to keep the connection and reuse it only when it is still sound. For the embedded SQLite file, a ping is not enough. An open handle keeps working on a file that was renamed or unlinked, so the server would go on writing into a file nobody reads. I will therefore record the file's device and inode with `stat` at open time and compare them on the next `Open_DB`. A missing file gives identity zero, and zero never counts as reusable. For server backends a `SELECT 1` ping is the cheap check. If the check fails, the old connection is closed and the normal open path runs, so a missing database is still reported exactly as before. An always-reopen fallback would defeat the purpose. Pooling several connections is more than one session per transit needs.

A statement that fails should retire the connection. `run` is const, so the retire flag is mutable. The failed connection is then closed at the next `Close_DB` rather than in the middle of a transit. A failed commit retires it too. `begin` should remember whether a transaction really started. That lets `commit` skip cleanly when none did, and lets `Close_DB` roll back a transaction that is still open, because it would otherwise carry over into the next transit on the kept connection. `configure` and the destructor both go through the same close routine, which also drops the cache of prepared statements tied to that connection.

Prepared statements cached per connection bring two hazards. First, a result read only in part can keep SQLite's read transaction alive, and the next write might then sit uncommitted. Second, the same statement text can be run again while an earlier result of it is still being read. The posting reads a sheet's order after closing it, so the outer row must stay readable. Callers therefore get a session-owned query type instead of a raw `QSqlQuery`. A statement in use should not be handed out twice, and a result should be released when its query goes away. All callers need this type: the badge check, the attendance counting and insert, and probably others that still need a look.

For the tests, I will replace the old one with a test that checks the traces and the kept connection. The connection should still be open after a transit and the next transit should succeed. After the employee table is dropped, the next transit should fail and leave the connection name gone.

A second test is SQLite-only and skipped otherwise. It renames the database file after one good transit and expects the next transit to fail with two error lines, the first containing " Op DB:Errore #".

A third test drives the session directly. It nests an inner run of the same SELECT inside an outer one twice, checking the inner value is 3 and the outer row still reads 1. It then abandons a partly read result and inserts into Presenze. Finally, it checks that another connection sees the new row before `Close_DB`.